A highlight box that hangs past the edit rectangle can't be shrunk sensibly. Dragging its right handle past its left side should leave the minimum-size box standing at the rectangle's edge, inside it, as one undo step. Instead the box lands around its off-edge left side.

In `highlightSpan`, the dragged span is already cut to [lo, hi] by clamping `a` and `b`. When the result is shorter than `minLength`, the short span grows from `fixed`, the side that stays. `fixed` itself is never clamped, though. For a box at x = -50 with lo = 0, dragging the right handle to -20 makes `b` less than `a`. The growth then probably starts from -50, outside the rectangle, instead of from where the span was cut. The fix is to clamp `fixed` into [lo, hi] first, so that "the side that stays" means that side as cut. I use `std::max(lo, hi)` as the upper bound because `std::clamp` is undefined when hi is below lo. I update the comment to say "as cut".

Clamping `moved` alone would not help, because the growth origin is the problem. Clamping the final result afterwards would duplicate the existing turn-back logic. Once `fixed` is clamped, the existing min/max cut and the turn-back at the edges should just work. The test `aBoxHangingOverTheEdgeShrinksInside` sets up a rect at (-50, 100, 100, 80) and drags the Right handle from 49 to -20. It expects (0, 100, 8, 80) and exactly one undo entry.